When a user logs out, every logger is released, and a logger still plugged in comes back as a new record. Downloading it again then treats its trip as new. The trip can end up in a second row, lose its file, and have the automatic save, export and mail steps run again. A logger that never left should keep its trip through a logout.

Today releaseLoggersAtLogout marks each connected record with disconnectRequested. The scanner then finds the same logger again as a fresh record with no recordedTrip. So makeRoomForDownloadedTrip returns -1 early, and the next download starts from nothing. A trip that was never saved is left standing in its own row, next to the new one. I'll snapshot the trips of connected records at logout, skipping any whose program was sent since the last download. On the first download of a record with the same serialNumber, I'll take a trip back only if TripContinuity::readingsBefore confirms the readings continue it. The clock sets have to be merged across the logout for that check.

If the held trip's row still exists, I take its current state from there, since the user may have edited it. I then remove that row, but only after the link results are applied in Timer, so indices stay valid meanwhile. An unsaved trip whose row has since been saved or closed is not revived. I'll share a lookup by recordId, indexOfRecord, with MainWindow::rowOfRecordId. A test should check that after logout and redownload there is one row, with the same file, and that no automatic steps run again, both for a trip never saved and for one the automatic steps already handled.